The server benchmark prints one "server ms" column per case and sets it against bare libpq. That figure mixes the time the statement takes through Qt's driver with the time spent binding the result into a grid. So a slow ratio cannot be blamed on either one. I want the table to also show the cost of running the same statement through Qt's driver and reading every value, with no grid, plus its ratio to libpq. I also want to see how the picker's case-insensitive "like" on the citext column compares with lower()/like and ilike on a plain text copy.

Today the benchmark connects to the server, builds a `Bare` libpq runner, and for each case times `bindIntoGrid` and `bare.run` and prints SQLite ms, server ms, libpq ms and their ratio. `bindIntoGrid` runs the statement and then calls BindRst into an `OVGrid`, so "server ms" covers two costs: Qt's QPSQL driver fetching and converting values, and the grid filling itself. When the ratio against libpq is high, I cannot tell which part to go after.

The smallest way to split them is a middle measurement. That means running the statement through `ExecSql` with the same values, walking every row, and touching every column with `value(c).toString()` so the driver really converts each value. I add the string sizes into a sink and return the row count only when the sink is non-negative. That keeps the loop from looking like dead work. I thought about reusing `first()` or another existing helper, but they read only one value, which would undercount the driver work. A separate small function that does no grid work is clearer.

The output format then needs a "Qt read ms" column and a second ratio, read / raw, next to the existing ours / raw. I narrow the numeric columns so the wider table still fits, and I print a two-line legend above it saying what server ms and Qt read ms each include. The `line` lambda gains a parameter. For the "save a bill of 20 lines" row there is no separate read path, so I pass `ours` for both. Its read ratio then just repeats the save ratio, which I accept for now. Each case gets its timing with `medianMs` over 5 runs, the same as the other two columns. I keep the `same` row-count check as it is, covering only the grid and bare runs.

The second question is the picker's filter. The `artno.query` column is citext, and "like" on citext may or may not use the same path as lower() on both sides or ilike. To compare them fairly, I create a temporary table `plain` through the bare connection, copying id, artno, product, color, price and `query::text`. The three statements then run bare over that copy or the original, with the pattern taken from the first case's first bound value. Each runs 9 times, and I print the row count and median ms. A header line gives the pattern and the article count from `select count(*) from artno`. Making the table temporary means nothing is left behind once the bare connection closes.

There are a few edge cases. `cases.at(0).statement.values.at(0)` assumes the first case is the picker query with a pattern as its first bound value, which I should check against how `cases` is built. The temp table lives on the bare libpq connection. The three like statements also go through `bare.run`, so they see it, and they must not go through Qt's connection. `bare.run` also has to accept `?` placeholders, since the existing case SQL already uses them. That is probably fine, but it is worth confirming.

For checking, the row counts of the three like variants should agree with one another. If they differ, then citext and lower()/ilike give different results for the pattern, and that matters more than the timing. For each case, readAll's row count should also match the grid and bare counts.